The symmetric eigenproblem tests, the one for dsyev and the generalized one, each keep their own private copies of column-major indexing, a naive triple-loop matrix product, and residual maximum loops. These copies drift apart and cost time at larger n. The shared test header for symmetric problems should offer these helpers once, so that both tests check residuals and orthogonality the same way.

The shared header already holds the positive definite test matrices, the Cholesky residual and known_spectrum, which builds a symmetric matrix with a chosen spectrum. The generalized-eigenproblem test defines its own at, a naive mul and norm1 in an anonymous namespace. The dsyev test has another at and forms A*Z - Z*W and Z'*Z - I with inline k-loops. I want the helpers in the header next to known_spectrum. Both tests already include it, and its opening comment should now name eigenproblem checks as well, not only positive definite matrices.

I will add at, with the leading dimension equal to n; mul(n, x, tx, y, ty), which returns op(x)*op(y); and max_abs. For mul I call ztr_blas_dgemm, which means including blas/gemm/gemm.h, instead of moving the triple loop into the header. The multiply has its own tests, so the eigen tests can rely on it, and large n runs faster. Because at assumes ld = n, the dsyev test has to drop its padded lda = n + 1 and its padding check. The callers then switch to using-declarations and delete their local copies. The tests should still bound the eigenvalue error, ||A*Z - Z*W|| and ||Z'*Z - I|| against kBound.